Saving and reloading withdraw requests with many lines is slow on the SQLite backend. Every line's literal INSERT is compiled from scratch. The "update a column to itself" statements that the application issues to lock rows really rewrite those rows, even inside a transaction that already holds the database's write lock. Reading the lines back parses the same date text again for every row. I want these paths to cost less while giving exactly the same data, errors and trigger behaviour as today. Each returned row must still carry its own date, including NULLs and rows whose dates differ from their neighbours.

Today SqliteConnection::run adapts the T-SQL text, hands procedure calls to State::call and prepares everything else through State::prepare. That function keeps read-only statements in the statements cache. Any other statement is probably compiled, run once and finalized. An INSERT with literal values has different text on every line, so even if it were cached it would never be found again. A request with many lines therefore pays a full SQLite compile per line. State::run converts each column value through columnValue, and for date-typed columns that means parsing text into a date on every row, even though the lines of one request almost always share their dates.

For the inserts, I plan to turn a literal INSERT into its parameterised form plus the list of values. That parsing lives in a separate write-shapes unit, which still has to be written. Prepared statements are kept in their own inserts map, keyed by that form, and the values are bound with bindValue. The cache stays small: once it holds 20 entries it is simply cleared before the new one goes in, which is enough for a save that repeats one or two shapes. If preparing fails, I finalize whatever came back and go through failure, as prepare already does. The statement is wrapped in StatementUse with owned false, so it is probably reset rather than finalized after the run. The destructor has to clear both maps. I keep this separate from the read-only cache so the rules for that cache are untouched.

For the self-updates, an UPDATE that only sets columns to themselves exists to take row locks. Inside our transactions, which begin with BEGIN IMMEDIATE, SQLite already holds the write lock for the whole database, so the row rewrite achieves nothing. I skip it only when m_transactionDepth is positive and sqlite3_get_autocommit confirms SQLite really is inside a transaction. I also require that no trigger is defined on that table in main, Password or temp, since a trigger could observe the update. The statement is still prepared first, so a bad column name still throws. Outside a transaction the update runs as before. I still need to check that callers don't rely on a row count from these updates, because the skipped path returns an empty ResultTable.

For dates, I remember per column the last text and the converted value. I reconvert only when the text changes or nothing usable is cached yet. Values that aren't text, including NULLs, go through columnValue as before, so a NULL between two equal dates can't borrow its neighbour's value. The request reader that builds the digest does the same per-column reuse, which probably changes how the digest text is assembled. I need to look at whether stored digests are compared across versions.

I considered caching all non-read-only statements by their literal text instead. That wouldn't help, because each line's text is unique. Binding is the only way the compile gets reused.

Tests should cover several things. Repeated inserts of the same shape must store each line's own values. A failing insert must still throw and change nothing. A self-update on a table with a trigger must still fire the trigger. A result where rows share a date, one has NULL and others differ must come back with each row's stored date.